The clipboard report spells the word two ways: the header writes "Ausfallwahrscheinlichkeit", but every count line writes "Ausfallwahrscheinlichekit". This looks like a typo that someone will fix. Scripts match these exact texts, so the wording must stay as it is. It needs a note in the code that says so.

headerLine formats "Ausfallwahrscheinlichkeit: %.6f, Durchläufe: %d". countLineTail formats " Triebwerke, Ausfallwahrscheinlichekit %.6f = %.3f Prozent". The second spelling reads like a slip. Nothing in the code says it is deliberate, so a tidy-up would probably "correct" it. Any script that matches the published text would then break. The output is a format, not prose.

I won't change the strings. Correcting the spelling, or printing both spellings, would change the output, and that is the thing that must not happen. So I'll add a comment above headerLine that explains both spellings and why they stay. A short pointer goes at the format string in countLineTail, where someone would make the edit. The output is the same as before. A test should pin the exact texts of the header line and of a count line, with both spellings, so that a well-meant fix fails there.